The element names in the preferences file ("Preferences", "OutputFolderOpts", "OutputFolderPath", "OutputFileNameOpts", "OutputFileNameSuffix", "OutputFormat", "JpegQuality", "OpenQuickStartDlg") are spelled out as literals in the preferences loader and writer. The output settings window keeps its own private copies of several of them. Because nothing ties these copies together, a typo or rename in one place would quietly make the file unreadable or unwritable by the other part. I want one shared definition of the file's element names that both the preferences service and the settings window use, with the file format staying exactly as it is.

Right now this file keeps a local kRoot for "Preferences" in its anonymous namespace. Every other element name is a QStringLiteral written inline, and each but OpenQuickStartDlg appears twice: once in LoadPreferences, which reads through readInt and readText, and once in writePreferencesFile, which writes through doc.AddElement. "OpenQuickStartDlg" is also written by writePreferencesFile and looked up again in loadOpenQuickStartDlg. The settings window has its own anonymous-namespace kRoot, kFolderOpts, kFolderPath, kNameOpts, kSuffix and kFormat with the same strings. That makes at least three independent spellings of one format, and the compiler checks none of them against the others.

The fix is to put the names next to OutputSettings in its header, inside a PreferenceElements namespace of inline const QStrings: kRoot, kFolderOpts, kFolderPath, kNameOpts, kSuffix, kFormat, kJpegQuality and kOpenQuickStart. Being inline means every translation unit refers to one object. The header already defines the struct, and its comment says the rules apply to the hand-editable file, so it is the natural home. The other option the code suggests is to keep the window's constants and have this file copy them, but that is just another duplicate. I also keep the short k-names the window already uses, so its call sites don't change.

In this file I drop the local kRoot, add "using namespace PreferenceElements;" at file scope, and replace each literal with its constant. The anonymous namespace stays, holding settingsMutex and the other helpers. The window file gets the same treatment: its private constants go and the using-directive comes in. I need to check that neither file still declares a local name that would clash or become ambiguous with the imported ones. The literal values match the old strings exactly, so files already on disk keep loading. Element order in writePreferencesFile stays the same, and OpenQuickStartDlg is still written as 0.

Tests should pin down that the format is unchanged. Write a settings object with non-default values through writePreferencesFile, load it back with LoadPreferences, and compare using the defaulted operator==. Separately, check that the saved XML has a Preferences root holding each expected element name, so a future rename of a constant fails a test rather than orphaning users' files. loadOpenQuickStartDlg should still return 0 after a default write.